The grid's undo history is capped only by step count, and each step keeps every touched cell's text both before and after. Since the limit is 100 steps whatever their size, a few very large pastes can hold hundreds of megabytes of text in memory. The history should stay within a memory budget as well as a step count, dropping the oldest steps first. Small everyday edits should keep their full depth. Users should still undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as before.

Today SpreadGrid keeps a QUndoStack with setUndoLimit(100), and pushEdits takes a name and a vector of CellChange that holds each cell's old and new QString. The constructor's own comment admits that a large paste holds its texts twice. QUndoStack counts commands, not their weight, so it cannot cap memory. I'll swap in an UndoHistory from grid/undo_history.h, sized by both kMaxUndoSteps (100, as now) and kMaxUndoBytes (256 MiB). Both constants go in the header so the comment on editCell can name the limits. Tuning a count on QUndoStack would either shorten normal history or still let big pastes pile up. Only a byte budget fixes the actual cost.

For the budget to mean anything, each step must know its size before it is pushed. That is why edits become a CellEdits object built by newEdits(name) and handed whole to pushEdits. It is also why undo and redo share a step(bool forward) instead of relying on QUndoStack. The paste path counts the new texts' UTF-8 bytes with a local Utf8Bytes, where a surrogate half counts two, matching the sheet's storage. It counts the old texts with a new SheetData::textBytes over the target block, which clamps to rows that exist. clearUndoHistory still just clears. I still need to check editCell and Delete for how they size their steps, and what happens to a single step larger than the whole budget.

Tests should pin several things. Steps beyond the hundredth drop the oldest. Big pastes push out older steps once the bytes would exceed the limit. Undo and redo still restore exact texts. textBytes and Utf8Bytes agree with the sheet's stored sizes for ASCII, multi-byte text and surrogate pairs.